The cloud link's setup, thread placement and shutdown are spread through the engine host. They should live in one place. That place stops remote commands before the objects they work on go away. The thread-priority test must still check the "Network Thread" once it no longer hangs under the host.

The test ThreadsThatWaitOnADiskOrTheNetworkRunBelowTheEngine collects the host's threads with findChildren on QThread, direct children only. It then looks them up by objectName through the named helper. Today that finds the "Network Thread" because initializeNetworkLink creates it with the host as its parent. Once the cloud link moves into a CloudLinkBuilder member, the builder creates that thread. It is probably no longer a QObject child of the host, so the lookup would come back empty.

I could make the thread a child of the host again, but that ties the builder back to the host. A recursive search would not help either if the thread has another parent. The test can reach the thread through the network manager instead. getNetworkManager() now returns cloudLink.manager(), and that manager has already been moved onto the Network Thread. So inside onHost I append host->getNetworkManager()->thread() to the list. This relies on startHost having run initializeNetworkLink, which builds the link unconditionally, so the manager exists. The test should still find the thread by name and check that it runs below the engine, like the disk threads.